The View menu offers zoom controls and a magnifier but nothing for colours. Users want a "Colours" entry, with C as its keyboard accelerator, at the end of the View menu, after Magnifier. The window layout test should also require the menu to list exactly that set of entries.

The WindowLayout test currently expects the last menu bar menu, the View menu, to hold exactly Zoom In, Zoom Out, Actual Size, a separator and Magnifier. I am adding a Colours item, labelled "&Colours" so C is the accelerator, to the end of that menu. The existing expectation compares the full text list, so it would fail the moment the menu grows. The right move is to extend the expected QStringList and keep it an exact comparison. A loose contains-check would let ordering or stray entries slip through.

The window code that builds the View menu needs the new action appended after Magnifier, with no separator before it, because the test pins the order. What the action opens or toggles is probably defined in other files and still needs a look. The test only fixes the label, the accelerator and the position. The other menus and the icon-size checks stay as they are.